The spreadsheet wizard works directly on the plan's linked workbook, but two situations around it are not covered. If that workbook is already open in a workbook window, the wizard should close the window first and let it ask its usual closing question; if the user keeps the window open, the wizard must not start. If the workbook is damaged, or is missing and no template exists to make it from, the user should get a clear error, the file must stay untouched, and the wizard should close. The workbook menu command should open the real wizard rather than saying it is not available yet.

The wizard tests already cover the main paths: a plan without its workbook gets the template's copy, a second run keeps its inputs, a failed save leaves nothing half done, and workbook commands wait while the wizard is open. None of them opens the workbook in a window before the wizard starts, and none feeds the wizard a file it cannot read. Both cases touch the file on disk, so I want them pinned down before anyone relies on them.

For the open-window case I need a real sheet slot holding the plan's file. I plan to use core::newWorksheet and core::sheetIndex, which means including core/slots.h. The window itself comes from the services' createWindow hook, so I will set that hook to build a small PlanWindow subclass. It does nothing on load or save copy, reports success from saveProc, and answers Form_QueryUnload from a flag while counting how often it is asked. The test never gets a direct handle to that window, so the flag and the counter have to be static, and each data row resets them before it runs.

I could close the slot from the test and then start the wizard, but that skips the part that matters. The user must get the window's own closing question, exactly once, and their answer decides what happens next. So the test drives the wizard through its normal entry. When the window agrees to close, f.start() must succeed and the sheet index for the path must drop to zero or below. When it refuses, wizard::showWizard must leave no frmWizard instance, and the slot must still sit at the same index. In both rows the counter must read one, and the file bytes must match what was there before.

For unreadable workbooks I will use two rows. The first writes a truncated JSON header into the plan's path, so the file looks like a workbook but cannot be parsed. The expected prompt is titled "Spreadsheet Wizard" and contains "cannot be read". The second deletes LINKED.VTS from the doc directory, so there is no workbook and no template to copy. That should raise a "Nonfatal Error" prompt containing "could not be found.". The error most likely comes from a shared path rather than from the wizard, so I only match a substring of the message. In both rows the wizard opens and then has to close by itself, which QTRY_VERIFY on f.w handles, presumably because f.w is a guarded pointer. I also check that nothing is reopened and that the file bytes match what was there before.

The file-command test in the other file also has to change. It used to expect a "not available yet" prompt about the chart of accounts wizard, and now that the command opens the real wizard that prompt no longer appears. I will install a services guard with a showWizard hook that counts calls. The test should expect exactly one call on the wizard path and none otherwise. The prompt about the workbook window not being available yet stays, but only for the non-wizard path.

One thing still needs a look: whether the fixture's teardown copes with a slot left open in the keep-it-open row. If it does not, that slot has to be released after the checks so the next row starts clean.